The game can only be played by two people at one machine. We want play over a network: one copy hosts the match and the other joins it as a guest. The guest should show the host's match, with its sounds, and never run the match itself, so the two sides cannot drift apart.

Today onIdle polls the pads, updates the frame delta and clocks, and steps the intro. When there is a match and camera mode is off, it calls stepMatch, then moveBatsAndCamera, then asks for a redisplay. Nothing in that loop reads from a peer or sends to one, and every copy simulates its own match. For a guest that is wrong, because its ball and bats must be whatever the host last sent. So the loop needs a receive step next to pollPads, before anything moves, and a send step after moveBatsAndCamera, so that the state that goes out is this frame's. stepMatch is skipped when netRole is NET_ROLE_GUEST. moveBats gets the same guard, while camera movement stays local.

I keep the host and single-machine paths unchanged, because NET_ROLE_NONE and NET_ROLE_HOST still run stepMatch. Sounds need counters in the game state, since the guest never runs creditPoint. A test should check that a guest's ball and bats change only through received state, and that a host or local game steps exactly as it did before.